The synthetic capture generator can only produce steady Poisson photon streams, so there is no way to test correlation or FCS-style analysis against a known non-trivial answer. I want a channel to be able to act as a blinking emitter that switches between on and off at given rates, while its mean count rate stays the one given by --rate. Users should be able to set this from the command line with --blink C=ON:OFF.

Today each channel model holds only rate_cps and a micro-time model. The stream builds an alias table over those rates to pick which channel each photon belongs to, so every channel is a stationary Poisson process with no correlation beyond zero lag. A blinking emitter is a two-state telegraph process. To keep rate_cps as the mean, photons have to arrive at a higher peak rate while the emitter is on, (on + off)/on times the mean. I plan to feed that peak rate into the alias table and into the per-tick budget check in validate, and to drop any photon that lands while its channel is off. Thinning the arrivals this way reuses the existing generator rather than reworking how channels are picked.

Each channel gets a small Telegraph state in the header holding on/off, the next switch time in ticks, and the mean on and off durations. An emitting(channel, arrival) helper moves the switches forward up to the arrival time. The state should start from the stationary distribution, so there is no start-up transient. Both rates at zero means the channel is always on. If only one rate is set, or a rate is not finite, validation rejects it. A test should check that the blinking channel keeps its mean count and matches G(t) = (off/on)·exp(−(on+off)t), and that a steady channel next to it stays uncorrelated.